The end window's second page still offers the old credit links: an e-mail link built from a fixed author address, two author pages ("team" and "heart"), and a home page. Every one of them opens a fixed address from the build configuration, and the link captions show those raw addresses. The page should instead offer the e-mail address, the project's home page ("About Tavrin"), the How to play help page and the Info Center. The help page and Info Center should be the same ones the status strip opens. If no e-mail address was given at build time, clicking the e-mail link should say so plainly rather than opening a broken mailto link.

Right now EndWindow connects four link labels, emailLink, teamLink, heartLink and homeLink. Each handler calls ctx.desktop.openAddress directly with a constant from platform/config.h: "mailto:" plus kAuthorEmail, kAuthorPage1, kAuthorPage2 and kHomePage. showSecondPage moves the credit label and these four links into place and gives them Tab focus. The status strip is being moved to shared helpers in windows/links.h, namely openLink, infoCenterAddress, helpAddress and searchAddress. The end window should use the same helpers so both windows agree on where Help and Info go.

I'll drop teamLink and heartLink and add helpLink and infoLink, so the order becomes emailLink, homeLink, helpLink, infoLink. The new homeLink sits in the slot teamLink had, at (2040, 1320). helpLink and infoLink go to (2040, 1680) and (2040, 2040). The same order goes into the Tab-focus loop. onHomeClicked, onHelpClicked and onInfoClicked each pass their address to openLink(ctx, this, …), not to ctx.desktop directly. The header's slots and comment need the same renaming. So does the accessibility role loop in describeEndWindow, which lists link names.

The e-mail link is the edge case. emailAddress() can return an empty QUrl when no address was built in. Prefixing "mailto:" unconditionally would then open a bogus link. So onEmailClicked checks email.isEmpty() and shows an Ok message box, titled "Tavrin", saying no e-mail address was given when the game was built. Otherwise it goes through openLink like the rest. The layout's caption needs to match, showing a placeholder instead of an empty address. The label captions also change from raw addresses to "About Tavrin", "How to play" and "Info Center".

platform/config.h is no longer needed in this file once windows/links.h is included. The tests should pin down that homeLink is off-screen before the second page and that infoLink lands at (2040, 2040). They should also check that clicking Info opens the same zh-HK info page the status strip opens. Ideally a test covers the empty-email message path too, since that is where the behaviour now branches.